The main window still carries work that belongs to the parts it hosts. Asking whether to save unsaved chapter changes on close, and writing the chapter back to its file, live in the main form. So does translating the learner's display options (image size, mark style and colour, exercise waiting times) into player settings. That keeps the form large and pulls in headers it no longer needs. I want the save-on-close question answered by the File authoring page and the options taken in by the player. The window's behaviour must not change: closing, cancelling, failed saves and option changes all work as before.

Today TMainForm::FormClose calls its own ConfirmSaveChanges when the chapter is modified and the run is not unattended. That method asks a yes/no/cancel question naming the file part of mFilePage->fileName(). On Yes it calls saveChapterToCurrentFile, which skips paths that are not absolute and reports a SaveChapter error through mDialogs. It then returns true only if the chapter is no longer modified or the answer was No. Separately, pushOptions reads mOptionsPage->options() and sets the PageDisplay options and the exercise wait times on mPlayer. It is called in FormCreate and from the OptionsPage changed and imageSizeChosen connections.

Both pieces reach into other objects' state. The save logic uses only the file page's file name and section-play flag, the ChapterFile and the dialogs. The options mapping uses only PageDisplay, Exercises, colorFromRef and WaitTimes. That makes FilePage and Player the natural owners, and the form can drop several includes as a result.

Another approach would keep the logic in the form and just pass helpers around, but that leaves the form as the middleman. Instead, FilePage takes a ChapterFile and UserDialogs rather than a bare Chapter. It gets the Chapter through a new ChapterFile::chapter() accessor and exposes ConfirmSaveChanges, with saving to the current file kept private. Player gains applyOptions(const DisplayOptions&) holding the same mapping. Everything stays the same in it: ImageSizeType 0 means FitScreen, MarkType outside 0..2 means NoMark, and the same WaitTimes conversions apply. Player keeps no reference to the options page, so the form still reads the page and hands the values over. The form's calls become mPlayer->applyOptions(mOptionsPage->options()), two of them inside lambdas, for the changed and imageSizeChosen signals.

The edge cases must keep their current results. Cancel returns false. If Yes is chosen but the save fails or the path is relative, the chapter stays modified, so the result is false and the close stops. No returns true even though the chapter is still modified. Image-size choice still calls ApplyImageSize after applying the options, since applyOptions itself does not show the page anew.

Other changes follow. The header loses the three private declarations. buildParts constructs FilePage with mChapterFile and mDialogs. FilePage needs includes for ChapterFile, UserDialogs, QFileInfo and path resolution, which is probably where fileNamePart comes from. Player needs colorcombo, waittimes and the displayoptions header. The form can drop includes it no longer uses, such as waittimes, QDir and the various widget headers. I will check each one still compiles without them.

Tests should pin down three things. First, FilePage::ConfirmSaveChanges returns the right value for each of the three answers, including a failed save leaving the result false and reporting the error. Second, a relative file name causes no save attempt. Third, Player::applyOptions maps each DisplayOptions field as before, including out-of-range MarkType becoming NoMark and a nonzero ImageSizeType giving ChosenSize.